Today `vantrel history` always reads history.sqlite in the program folder. Lookups can now keep their verdicts somewhere else: a shared PostgreSQL history that several machines use, or another file, named on the command line or in the settings. The history command cannot see those verdicts. It should read the same history the lookups write: the one named with `--db` if given, otherwise the one in the setting, otherwise the default file. A bad location should produce a clear error. The help text should describe this order.

Right now the history command resolves the program folder with ProgramFolder::resolveForProcess and hands HistoryStore the result of HistoryDatabase::inProgramFolder, so it can only read the local sqlite file. The lookup commands have moved on. They take the shared historyOption through readHistoryOption, and LookupSession::openHistory falls back to HistoryDatabase::fromText on the Settings::historyDatabase value. So the command that prints verdicts and the commands that write them can point at different stores. That mismatch is the bug.

I'll add historyOption() to this command's options, next to formatOption, and read it with readHistoryOption. That way `--db` parses exactly as it does for lookups, and a malformed value becomes a usage error through the helper. If `--db` is not set, I'll build a SettingsStore from the context and pass the historyDatabase setting to HistoryDatabase::fromText, with the resolved program folder as the base. This mirrors openHistory and reuses fromText, so I don't invent a second parser. I'm assuming fromText probably maps an empty setting to the program folder's history.sqlite; that is worth a look to confirm.

The two failure paths differ on purpose. A bad `--db` is the user's argument, so it gets the usage error and its exit code. A bad stored setting is not an argument mistake, so it prints "vantrel history: " plus the error and returns ExitFailure. The summary string needs the new resolution order spelled out.

Tests should pin down several cases. `--db` naming another sqlite file lists that file's rows. A setting with no flag is honoured. The flag wins over the setting. A malformed `--db` exits with the usage code. Where the test Postgres server runs, a postgresql URL should list what the workers wrote.